The control-file and output-log prompts always come up as "open" dialogs that accept any name. This holds whether the user is loading a file or saving one. Opening a control file should only let the user pick a file that already exists, and it should not pre-fill a default name like "noname.cnt" when that file isn't there. Saving should use a proper save dialog. When the starting name is a bare file name with no folder, the prompt should open in the folder where the user last confirmed a file, not in the working directory. Each prompt should behave the way its action suggests.

Right now QtPlatform::AskFileName builds a FileNameDialog rooted at the absolute path of whatever name is in the buffer. It always sets AcceptOpen with AnyFile and selects the buffer's file name whenever it has one. The prompt has no notion of reading versus writing, so the callers can't express it. OpenControlFile, SaveControlFileAs and StartOutputLog all call AskFileName with just the file-name slot. A bare "noname.cnt" resolves against the current directory, which is rarely where the user has been working.

I'll give FilePrompt a forSaving flag and have the callers pass a read-or-write argument. Opening a control file reads; saving it and starting the output log write. Saving uses AcceptSave with AnyFile and DontConfirmOverwrite, because the caller already asks its own replace question. Without that flag the user would be asked twice. Opening uses AcceptOpen with ExistingFile. The start name is only preselected when saving or when it names an existing file, so the open dialog never offers a missing name.

For the folder, I'll keep a lastFolder_ member, set from the first selected file only after a prompt is accepted. A cancelled dialog leaves it unchanged. lastFolder_ applies only when the start name is relative, has a file name, and has path ".". Anything with its own folder keeps it, and an empty lastFolder_ falls back to the old absolutePath.

In the GUI test, the Prompt helper gains a forSaving parameter, and the prompt is no longer static so the flag can vary. The test checks that saving gives an AcceptSave dialog. It also checks that opening gives AcceptOpen with ExistingFile, starts in the directory where the earlier name was taken, and does not select the missing noname.cnt.